The command-line tool handles contention and short runs badly. When another program already holds the serial port, it reports the same failure as when no unit is attached. Scripts cannot tell the two apart, and there is no way to ask the tool to wait until the port is free. Wanted: a distinct exit status for a busy port, and a `--wait SECONDS` option that keeps trying for that long. Two smaller things are also wanted. A one-shot `get` should read only what it shows. The goodbye to the unit should really be on the wire before the process exits.

Today `connect` gives one of three outcomes: ok, no unit (no port or no answer), or error (the sweep did not end). A port held by another program has nowhere to go except "no unit", which is misleading. The link's constructor opens the port and greets the unit in one step. So I want a `kExitBusy` status next to the others and a private `openLink` that wraps construction. While the port is reported busy and `waitSeconds` from `--wait` has not run out, it tries again every `kBusyRetryMs`. With the default of zero it does not retry at all. How the busy case is told apart from a missing device still needs a look in the serial layer, since `openLink` depends on it.

The destructor's goodbye sends front-panel reports off, then HOST_SLEEP, then a flat `sleepMs(100)`. That is a guess. On a slow link the process can exit before HOST_SLEEP has left, and on a fast one it wastes time. I am moving the goodbye into `sayGoodbye`. It waits until the queue is empty and the link's last packet is HOST_SLEEP, then waits for the serial write to complete. A 2000 ms limit bounds it, and it also stops early if the link closes, so a dead unit cannot hang the exit.

The waits during start-up pump the owner window's timers in `kPumpSliceMs` slices. The problem is that an answer arriving mid-slice is only noticed at the slice's end. `EventTap` sees every routing call, so I want it to count them under its mutex and signal a condition variable. `waitForRouting(seen, ms)` then returns as soon as the count differs from `seen`. Using a counter rather than a flag means an answer routed between `routed()` and the wait is not lost, and the predicate also covers spurious wakeups. Because `routed()` is const, the mutex becomes mutable. `mirrorParamChange` and `setCurrentEffect` are inline forwarders today, and they must count too, so they move out of line alongside `storeParamValue`, `storeFrontPanel` and `routePacket`.

For `get`, the start-up sweep reads everything: zone 2 status, custom name, input names and all parameter values. That costs time a one-shot read does not need. `CliOptions` gains a `sweepParts` mask, defaulting to `kSweepEverything`, which the session hands to `DeviceModel::setSweepParts` before the link starts. The model's field is atomic because the receiver thread reads it. Status and unit configuration are always asked for, so the ROM check and any download still happen. I also have to confirm that a skipped part is passed over as if answered, so the sweep still ends.

Tests should pin down the following. A port held elsewhere gives exit 4 at once with no `--wait`. With `--wait` set, the run succeeds once the port is freed within the time. The last bytes written before exit are HOST_SLEEP, with no fixed delay. A reduced-sweep `get` still finishes the sweep and detects a ROM mismatch. A wait wakes immediately on a routed packet instead of after the slice.